The command-line tool can reach a printer only over its serial or USB link. Printers that sit on the network cannot be configured directly. After a Wi-Fi flash, nothing confirms that the printer has actually joined the network at its new address. The tool should accept a network port name such as tcp:HOST[:PORT], with 9100 as the default, for printer settings. Where asked, it should also check that a flashed printer can be reached on the network. The CLI test bench has to be able to exercise both paths against the simulated printer, so the feature can be tested without real hardware.

Today the test bench hands every printer verb the serial TestLink, whose far end is the simulated serial link. Its opens counter only counts opens that had a target; with no target it stays at zero. Platform is gaining a networkLink factory, which main wires to MakeTcpLink. NetworkLinkFor returns that factory's link when the port name is a TCP name. Services passes the same factory on so that Apply can await the network after a Wi-Fi flash. The bench has to supply this factory, or the tcp: path and the network wait go untested.

I'll add a second TestLink, network, aimed at the same simulated serial link. That way the printer is reachable "on the network" through the same model. A factory hands out a fresh unique_ptr per call, while the bench owns one network TestLink whose counters and drop pattern tests inspect. So I'll add a small forwarding wrapper, LinkTo. It passes Write, Read and Close straight through. On Open it ignores the requested line and opens the far end with the model's current serial settings. A network client has no notion of baud rate, and the printer may have just been switched to a new line, so the far end should "hear it at any line." Because LinkTo holds the settings by reference, each open sees the latest state. I'm also changing opens to count every try, not only the ones that had a target. Network waits retry until a join or a timeout, so the attempt count is what a test wants, even when nothing answers.

Tests should pin down several things. A tcp: port runs the settings verb through the network link, and the serial link's opens stay untouched. A Wi-Fi apply with verification counts network opens and succeeds once the printer is reachable. With network.target cleared, the wait gives up and reports a not-joined failure, with opens counting each attempt. Existing serial tests that check opens need a look, since failed opens now count too.